Reading XML-RPC replies full of structs is slower than it needs to be. Each struct is allocated separately on the heap, and every member then costs a further allocation, even though replies usually carry only a handful of members. I'd like struct values to be cheaper to build, copy and move. They must still write their members in byte-by-byte name order, keep each name only once, and look members up by name exactly as they do today.

Today a struct variant holds a pointer to a heap-allocated std::map<std::string, XmlRpcVariant, std::less<>>. Creating the variant in become() and copying it in copyFrom() both cost a new, clear() costs a delete, and every member is a separate tree node. For the few members a typical reply carries, a sorted vector of name/value pairs is cheaper. So I'm replacing the map with a small ValueStruct class that wraps std::vector<Member>. It offers begin/end/size/empty, find (returning a pointer, or null when the name is missing), an operator[] that inserts an invalid member when the name is missing, and equality. It lives inline in the union the same way ValueArray does, so copyFrom, moveFrom, clear and become use placement new and explicit destruction.

The reader should append members in reply order and then call settle(), a private member that XmlRpcVariant reaches as a friend. settle() sorts the members by name and drops repeats, keeping the first value for each name. Lookups can binary-search with a name-versus-member comparator. Two things need care. First, the move assignment: a moved-in value may lie inside this struct's own storage, so I take it first and only then clear. Second, since the type is no longer a std::map, every caller that used map-specific calls needs checking. A test should feed members in reverse order, each repeated with a value that must lose. It should use both a small and a larger count so that both sorting paths run, and check that the names come out in order with their first values.